Rendering a turntable spends a noticeable share of each frame just writing the PNG, because every picture is compressed at libpng's default settings. For long turntables that cost adds up, and it also holds up drawing the next frame. I want PNG output to be much faster while the files stay close to today's size. The pictures must decode to exactly the same pixels as now, in RGB or RGBA and with bottom-up images flipped correctly. When writing fails, the error message should still say why.

Today `WritePng` fills in a `png_image` and hands the whole buffer to `png_image_write_to_stdio`. It passes a negative row stride when `image.bottomUp` is set, so libpng reads the rows from the last one up. On failure it reports `png.message`. That simplified interface is convenient, but as far as I can tell it gives me no control over the zlib level or the row filter. So every picture goes out at the default level with libpng's adaptive filtering. For a single still that hardly matters. For a turntable it is a sizeable slice of every frame.

I'll switch to the classic write interface, which lets me set both. Level 3 with the Sub filter on every row should come within a tenth of the default's size at about a third of its time. Sub is cheap to compute and does well on rendered images with smooth horizontal runs. I'll name the level as a constant, `compressionLevel`, with a comment saying why, so nobody "fixes" it back to the default. I considered keeping the simplified API and only moving the writing off the render thread. The render loop elsewhere is gaining a background writer anyway. Overlap alone still leaves the compression cost whenever writing is slower than drawing, so both changes are worth making.

The classic API reports errors by long-jumping. I'll keep all of it in a small `WriteStream` helper that holds only plain C objects, with nothing needing a destructor between `setjmp` and the jump. A custom error callback, `StoreError`, copies libpng's message into a 128-byte buffer the caller owns, then calls `png_longjmp`. The caller starts that buffer with a generic message. That covers the case where `png_create_write_struct` itself fails, before any callback can run. If `png_create_info_struct` returns null, the short-circuit skips `setjmp` and goes straight to `png_destroy_write_struct`, which accepts a null info pointer. Neither `png` nor `info` changes after `setjmp`, so their values are reliable after a jump.

Without a negative stride, I handle `bottomUp` by choosing the source row index per row, `height - 1 - row`. Then each row goes out with `png_write_row`. The stride now comes from `std::size_t` arithmetic. The old `png_int_32` product could in principle overflow on very wide images, and the up-front size check computes the byte count the same way. That check still runs before any file is opened, so `WriteStream` never sees an empty or mismatched buffer.

The rest of `WritePng` stays as it is: the temporary file, the permissions from the umask, flush and `fsync`, unlinking on failure, and the rename. The only difference is where the failure message comes from. Because the render loop will now call `WritePng` on a separate thread, this function should keep no shared state. Everything here is local, including the message buffer.

Tests should pin down the pixel round-trip: decode the written file and compare it byte for byte with the input. Cover RGB and RGBA, and top-down and bottom-up, with a non-square image so that a flipped or transposed row would show. A test for the rejected empty or mismatched image should keep its current message. If practical, a test should also show that a libpng failure surfaces with its own message and leaves no temporary file behind.